When the story shows a new picture, LoadImage decodes the file inside that frame, and large pictures make the frame hitch. Pictures the story knows are coming soon should be decoded ahead of time, off the frame, so showing them stays smooth. What LoadImage returns and draws must not change.

Right now this header offers LoadImage, LoadImageDivided and CreateImage. LoadImage takes a path and returns an image, and it probably decodes the file synchronously in the frame that asks for it. The story usually knows which pictures come next, but there is no way to tell the engine, so every first show pays the full decode cost in the frame. Caching everything after first use would not help, because the first show is the one that stalls. Instead I am adding PicturesAhead, which takes an ordered list of paths, nearest first, and caps it at 8. The cap keeps memory bounded. Each call replaces the previous list rather than adding to it, so pictures the story no longer needs drop away.

LoadImage should take a picture that was already decoded, and fall back to decoding it in the frame as it does now. Its result must be the same either way. Nothing about this preloading gets traced, so recorded traces stay identical. Edge cases: a count over 8, a count of zero to clear the list, a path that fails to decode (LoadImage should still fail the same way), and a path requested while its decode is still running. Tests should check that the returned handle and the pixels are the same with and without the hint, that a replaced list discards stale entries, and that the trace output is unchanged. The implementation and the worker thread live elsewhere and still need to be written.